The multi-part condition in SecurityRandGenerator::GetGcmIV, which checks the IV buffer length and copies the static IV and counter, is split across lines in a way that likely does not match the project's formatting style. Reformat it to conform, with no change in behaviour.

GetGcmIV increments tCounter and builds staticIv from tStaticIv combined with the masked side bit. It then checks that len holds both values and copies staticIv followed by tCounter into iv with memcpy_s, returning false on any failure. The condition is spread over three lines, with the length check alone on the first one. That break is probably earlier than the project's line-length limit requires, and a formatter would join the first two clauses. I only rewrap it so the length check and the first memcpy_s share one line, and the second copy stays on the continuation line.

Nothing about evaluation changes. The || short-circuit still runs the length check first, so neither copy runs when len is too small, and the operands, sizes and offsets stay the same. No other code needs to change. Existing IV tests, if any, should still pass unchanged. One worth keeping fixes that a too-short buffer returns false and that a valid call writes staticIv followed by the incremented counter.